The MySQL test fixture and the MySQL connection code put a function's opening brace on the same line as its signature. Other code in the project puts it on its own line. This is a formatting-only pass to bring these files in line with the project-wide brace and wrapping style, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In this test fixture, MySqlServerTest::SetUp, settings, settingsList and run all open their bodies with the brace on the signature line. Functions elsewhere, such as App::GetFile and App::ProcessFile, already put it on the next line. The mismatch looks like it comes from the files being written before the style was settled, and it is probably what a clang-format run with function braces on their own line would complain about. I am applying the layout across the related files in one pass: function braces move down, one-line ifs and fors split onto two lines, comment columns are realigned, and wrapped calls are rejoined where the wider column limit allows. Editing only this file would leave the style half applied.

Nothing semantic moves. The statement bodies, the environment variable names read in SetUp and the ASSERT_TRUE in run all stay exactly as they are. No new test is needed. The existing MySQL tests should build and behave the same, and a formatter check over these files should come back clean.